The playback benchmark measures nanoseconds per shown word for texts of 1 KB, 1 MB and 16 MB. It then fails if the 16 MB figure exceeds 1.5 times the 1 KB figure. Each size is measured once, one after the other, so a brief slowdown on the machine can land on a single size. That skews the ratio and makes the check fail or pass by luck. The check should stay the same, but it should be robust against such noise, so that a failure reliably signals a real scaling problem rather than a busy moment.

Right now `nanosecondsPerWord` takes a unit count, builds a `FastHost` from `prose(units)`, plays until `host.words` reaches `minWords` (3,000,000), and returns the elapsed time divided by the words shown. `main` calls it once per size in order, keeping the first and last costs, and returns 1 when `last / first` is not under 1.5. Each size therefore gets exactly one contiguous time window. Any interference during the 16 MB window, such as another process or frequency scaling, inflates the ratio directly, and the same happens in reverse for 1 KB.

I want to interleave the sizes: one run of each size per round, repeated over several rounds, with each size summarised by its median. Interleaving spreads a noisy stretch across all sizes rather than pinning it on one. The median then discards the odd outlier round, which a mean would not. Simply raising `minWords` would only lengthen the single window without decorrelating it from the noise. To keep the total runtime reasonable, I lower `minWords` to 1,000,000 per run and use 7 rounds. An odd count gives `values[size/2]` a true middle element.

Building a 16 MB prose text each round would be wasteful, and it would pull allocation into setup churn. So I construct the hosts once, and `nanosecondsPerWord` takes a `FastHost &`. Because the host is reused, its `words` counter has to be reset to 0 before each timing, or later rounds would stop immediately. I assume `FastHost` is movable, since `hosts.emplace_back` can relocate it, and that resetting `words` is enough to start a fresh run. Its other state is probably harmless across runs, but that still needs a look. `median` takes its vector by value so sorting doesn't disturb the stored costs. I also need `<vector>` and should make sure `<algorithm>` and `<iterator>` are reachable for `std::sort` and `std::size`.

The exit code should keep the same contract: the ratio of the last size's median to the first size's median must be under 1.5. The printed table should state that figures are medians over the rounds.